Container firmware jobs always unscramble into one fixed intermediate file, the window's file. A station that programs several plugged-in programmers at once would have its sessions overwrite and delete each other's intermediate file. Each concurrent session needs its own, and the single-window behaviour must stay unchanged.

Today RunContainerJob calls UnscrambleContainer(targetCode, name), which asks IntermediateFile() for the path. RunContainerJob then asks IntermediateFile() again to program the file and to remove it afterwards. Every TProgrammingJobs therefore shares one path. With units running in parallel, one unit's remove or write can land on another's file partway through. I want the path to be per instance. TProgrammingJobs gets an optional path, stored in intermediateFile_, and a setter. When the path is empty it falls back to IntermediateFile(), so the window keeps its current behaviour. I use a setter rather than another constructor parameter because the constructor already takes a long list of arguments, and most callers don't care about this.

The unscramble step, programming and removal must all use the same string, so I resolve it once, before unscrambling. firmware needs an UnscrambleContainer overload that takes the target path. The old two-argument form delegates to it, keeping its single look at the environment. TStackOptions carries the path through to the jobs. A test should check that a container job writes to, programs from and deletes the configured path. It should also check that an empty setting still uses IntermediateFile().